Settings code keeps two types for the same font: one as read from or written to the settings file, and one as used by the rest of the program. Keeping them in step takes converters both ways, and they can drift apart. One shared font description should do both jobs, with the file's values still honoured.

Today ProfileFile::readFont returns a FontRecord and writeFont takes two of them, the font to write and the font as read. ProgramSettings turns these into LogFont with toLogFont, and back with toFontRecord, which also cuts the face name to MaxFaceNameBytes. The two types hold the same fields. The only differences are that italic and underline are bools on one side and ints on the other, and that the face name is trimmed on the way back. So I plan to use FontDesc in both places. In this file that means readFont returns a FontDesc and writeFont takes FontDesc for both arguments.

The no-font case does not change: a height of 0 still returns early on read, and on write it records only the height. The two converters in ProgramSettings become one normalising function. It maps italic and underline to 0 or 1 and trims the face name. The comparison that skips unchanged fonts must still go through that function, so an italic of 255 read from the file is left as it is. Tests should pin down round-tripping, the height-0 font, and the rule that an untouched odd record is left alone. The header declarations and any other user of FontRecord or LogFont probably need updating too.